Other tools that hand out PNG need the exact 8-bit values qzrender writes into a .png: colour through the sRGB curve, alpha linear. Today that conversion sits hidden inside the image-writing file, so they cannot share it, and their pictures risk not matching qzrender's byte for byte.

Right now encodeLook sits inside the anonymous namespace next to encodingOf. It walks image.pixels, treats every fourth value as alpha when image.channels is 4, and turns the rest into 8-bit values. Its only caller is writeImage, and only when the encoding is Encoding::Look8. Nothing outside this file can reach it. Any other tool that writes PNG would have to copy the loop, and a copy can drift, for instance if it handles the alpha position differently.

I'll move the function out of the anonymous namespace, rename it lookBytes, and declare it in the header with a comment saying it gives .png bytes. The header then needs cstdint and vector. The body stays as it is. writeImage switches to the new name. I prefer this to a second copy elsewhere because one definition keeps everyone's output identical. A test should check that lookBytes matches the bytes writeImage puts in a Look8 .png, and that alpha stays linear with four channels but not with three.